The model store's test file keeps its own copy of the record-kind list: a hand-written table of the seven table names and a switch that maps a position to a record type. The schema already knows this order, so adding, removing or reordering a kind means editing the test in step, and the copy can quietly drift from the schema. The tests should take kind names and types from the same source the store uses. Also, the test of the default data path belongs with the data-folder tests, now that the data folder provides that path.

Today the store test defines kindNames, an array of seven table names, and forKind, a seven-case switch whose default branch is FixedAsset. The data-driven tests loop kind from 0 to 6 or over a subset, and name their rows from kindNames. The same order is also spelled out in the schema's shapes() and in the store's per-kind containers. Nothing ties the test's copy to those. If the order changed, a row labelled "Budget" could quietly run against another type, and the default branch would hide any index past the end.

The store now keeps its kinds in one central list, StoredKinds. It has an Array alias, forEach, indexOf and, I believe, an at(index, f) that calls f with the type at that position. StoreSchema::shapes() fills its array through that list. So I can make forKind a one-line forward to StoredKinds::at. I can replace kindNames with a small kindName(kind) that reads StoreSchema::shapes()[kind].name. That name is the real table name, which matters because one test builds a count(*) query by quoting it. Reading it from the schema means the SQL and the row label cannot disagree. I keep forKind and a kindName function rather than changing every call site, which keeps the test bodies as they are. I should check that at is templated to accept a generic lambda, and that shapes() is cheap enough to call per row. It builds an array each time, which is fine in test data functions.

all<R>() no longer returns a std::vector<R>. It returns OrderedRecords<R>, so idsOf, which took const std::vector<R>&, no longer compiles for store results. I generalise it over any iterable container and iterate with auto. Other helpers that take vectors from all<R>() probably need the same care. The comparisons such as QCOMPARE(store->all<R>().size(), size_t(1)) suggest OrderedRecords offers size(), but that still needs a look.

The defaultPathFollowsEnvironment test moves out of this file. The data-folder test now carries it and calls DataFolder::defaultStorePath() instead of ModelStore::defaultPath(). With it gone, the QScopeGuard include has no user here and can go. I add the StoreSchema.h include because kindName now reaches into the schema. QDir, QFile and QTemporaryDir stay, since other tests probably still use them.

Edge cases: the loops still hard-code 7 and the subset {0, 1, 3}. Those indices now mean whatever the shared list puts there. The test expectations, such as kind == 1 being Budget with insertion order, still depend on that order. The loop bound could later come from the list's size, but I leave it for now. An out-of-range kind would hit a bounds problem in at or shapes() instead of falling to FixedAsset. That is the better failure.

The tests to keep green are the existing data-driven ones, now labelled by the schema's own names. The duplicate-id test's raw SQL count must still find one row in the table named by kindName. The moved path test has to pass in its new home: it keeps restoring PENNYLOOM_DATA_DIR, checks that an explicit directory yields pennyloom.sqlite inside it, and checks that the fallback is absolute and ends in Pennyloom/pennyloom.sqlite.